Opening a photo folder shows thumbnails in a way that breaks down on real folders. Every image in the folder is decoded right away and kept in memory. A file on a network folder that stops answering can make closing the program hang. Files the panel cannot read, such as PNG, are listed anyway. Names that are not valid UTF-8 are silently mangled or dropped. The thumbnail selected is always the first one, not the photo the user picked. Thumbnails should appear for what is on screen, with bounded memory, and never block shutdown. Only usable photos should be listed. Unusable names should be reported, and the picked photo should be selected and shown in view.

Right now `SetFiles` sizes `images_` to the whole folder and queues every file to the model's own `QThreadPool`, in batches of `kBatch`, on up to the larger of two and `idealThreadCount` threads. Each result is kept for the life of the listing, so a folder of thousands of photos decodes all of them and holds all of them, including the ones nobody scrolls to. The destructor clears the pool and calls `waitForDone`, so a decode stuck on an unresponsive network file keeps the model, and with it the program, from going away. The per-file decode also duplicates the EXIF-thumbnail-then-`QImageReader` logic that the preview panel does its own way.

I want decoding to be driven by the view. `data()` for `DecorationRole` looks in a small cache. On a miss it records the row in `asked_`, pushes it on `queue_`, and returns an empty image. `Pump` keeps at most two decodes running. It takes rows from the back of the queue, so the most recently asked rows, which are probably the ones now on screen, go first. Before starting a row it asks a `Wanted` callback that the view sets to "visible and intersecting the viewport". A row that has scrolled away is dropped from `asked_` so that it is asked for again when it returns. The cache is an LRU of `kCacheSize` entries: a list for the order and a map holding the image and its position in that list, touched on every hit. Because evicted rows can be decoded again, `decoded_` counts distinct rows through `decodedRows_` and not deliveries.

For shutdown I do not want any waiting at all. The pool becomes a process-wide one that is never destroyed. The model shares a `Relay` with each task, holding a mutex and a model pointer. The destructor nulls the pointer under the mutex. A worker posts `Deliver` while holding that same mutex, so the pointer it posts to is live at that moment, and Qt drops a queued call whose receiver is deleted later. A hung decode then just occupies a pool thread. `Deliver` always decrements `running_` and pumps again, even for a stale generation after `SetFiles`; that is why `running_` is not reset there. A failed decode delivers a placeholder picture, so the row does not stay blank and keep being re-requested. The decoding itself goes to the shared photo-picture reader, which the preview now also uses, probably with the new EXIF orientation applied.

Folder listing moves off `QDir` with every format Qt supports. I read the directory with `opendir`/`readdir` so that I see raw bytes, decode them as UTF-8, and keep only names that pass `IsPhotoFileName`. Judging by the panel test, that probably means JPEG only. A name with invalid UTF-8 goes into `skipped_` instead of being passed on in a form nothing can open. I `stat` each entry and keep only regular files, following links, so a FIFO or device named like a photo cannot stall a reader. Sorting is case-insensitive with a case-sensitive tie-break, so the order stays stable.

The panel has to follow. It reports skipped names, capped at ten with an ellipsis. It selects the picked file's row, falling back to 0, centres it and gives the view focus. Its own preview goes through the shared reader, and its labels become plain text so that tag contents are not read as markup. This relies on `SkippedNames`, `CenterSelected` and `Model()->Files()` on the view, which still need a look.

Tests should pin down a few things. A folder with A.JPG, b.jpg and c.png lists two files in that order, and picking b.jpg selects index 1. Out-of-range selection keeps the current one. A non-UTF-8 name lands in the skipped list. A FIFO with a .jpg name is left out. Destroying the model while a decode is still running returns promptly.